Loading a skin looks up every property name twice: once when the name is read from the skin data, and again when the value is applied to the object. Property reading is a hot path, so each name should be resolved once and that single result used for both steps.

Today the object reader takes each property name through shortString, which probably interns it against the dictionary of published words. It then calls properties.read(*object, property), which has to find the property by name all over again. That is two hash lookups per property for data the reader already holds. I want one lookup that returns both the shared word and the PropertyKey it maps to. A new props::internName does this, and a read overload takes the key directly. The reader moves the word into property.name, so the empty-name terminator check and the error message both still work. The key is null when the word is unknown, so that read overload must probably report "does not exist" when given null; it still needs a look.

The word table changes alongside. Its slots now hold 16-bit indices into a separate entry vector, and the dictionary sizes the table to the word count. That vector reserves its capacity up front, so entries do not move during construction. Lookups from skin bytes go through findBytes, which searches by content. The address-based find stays only for views of dictionary words. A test should check that a known property sets its value, that an unknown name still gives the same error, and that duplicate words keep their first key.